The code in ravelin/ident that reads a device's answers can only be run against a real serial port. The byte-by-byte handling of a command's answer and of the "ATI1" answer sits inside the port loops. The parsing of a Lucent/Agere "ATI5" answer and of the older parts' flash-query answer is tangled into the Lucent identification routine. The line picker used for "ATI4" pages is private to its file. I want all of this answer handling reachable from tests that feed in bytes and strings directly, without a device. Behaviour must stay exactly as it is today.

Today devid_SendCommand and devid_ReadATI1 each build their own EchoSkipper, OkMatcher and BoundedText objects and feed them inside the read loop. When bFirstLineOnly is set, devid_SendCommand forces the echo state to 7 on a carriage return. devid_ReadATI1 counts carriage returns to route bytes into the version, country and special-build texts, skipping the line at index 1. devid_IdentifyLucent sets the type from the first character of the ATI5 answer. If "RRFL" is present, it takes the sector size and reads up to four characters after the marker as the flash version. Otherwise it sends the variant's flash query and reads the four characters before the marker, padding missing leading characters with 0. NthLine sits in an anonymous namespace. All of this can only be reached through a UrsPort.

I'll move each piece out of its port loop into the internal devid_answer.h header, in devid_detail. CommandAnswer and Ati1Answer hold the same state and take one byte at a time. Their Feed reports when "OK\r\n" has come, and each also gets a Done. The loops keep their timer, callback and error handling and only call Feed and Done. Inline structs fit the existing header, which already holds the small state machines. The header now needs devid.h for devid_kTextLen and LucentFlashInfo. I'll declare NthLine there and move it out of the anonymous namespace. Making it a mockable port would be another way, but that is far more machinery than tests of pure text parsing need.

For the Lucent readers, ReadAti5Answer returns true when "RRFL" is present, and only then does the caller return devid_cLucentRead. Without a marker it still returns true, with the version untouched, just as the old early return did. ReadFlashQueryAnswer writes the sector size and sets the version to 0 before it checks for the marker. The caller still zeroes both fields before the query, so a failed query behaves as it did. One subtlety remains: Ati1Answer rebuilds its line-pointer array on every call. That is cheap, and it avoids storing pointers back into the struct itself, which would break if the object were copied.

The call sites also change. The NthLine callers in the ATI4 branch must be qualified with devid_detail::. The Lucent file must include the new header. The using-declarations in the send file should name the two new types.

Tests should pin down these cases:
- Feeding "ATI5\r\r\nX\r\nOK\r\n" through CommandAnswer with first-line-only keeps just the first answer line.
- Without first-line-only, later lines are appended too.
- Ati1Answer fills version, country and special from lines 0, 2 and 3, and truncates at devid_kTextLen.
- Done stays false until the full OK sequence arrives.
- ReadAti5Answer handles "RRFL,40,10AF", an RRFL answer with no sector marker, and a non-RRFL answer.
- ReadFlashQueryAnswer handles fewer than four characters before the marker, and no marker at all.
- NthLine skips empty lines and returns an empty string past the end.